When the simulated runs follow a census more closely than their own sampling noise permits, the palm count derived for it becomes absurdly large, up to a million, far more than the runs themselves contain. Such a census should count no more palms than the runs. Separately, this file's contents should sit inside the varnolt namespace.

SimulatedPalms divides the binomial variance by the residual left after removing the runs' own noise, binomial / (palms × replicates). The denominator is floored at binomial × 1e-6 and the result clamped to [1, 1e6]. So when the residual is at or below the runs' noise, the estimate jumps toward a million palms. That claims more precision than the runs can offer, because they are only as exact as their own palms × replicates. I'm naming that product runPalms. The floor on the denominator becomes binomial / runPalms and the upper clamp becomes runPalms. A census that the runs fit too well then counts exactly as many palms as the runs. I prefer a floor tied to the runs over a different fixed constant, since any constant would still be unrelated to the data.

Edge cases: with runPalms < 1 the clamp's lower bound exceeds its upper bound. That is probably impossible if palms and replicates are at least 1, but it needs a look. Tests should check that a tiny or negative residual gives exactly runPalms, and that ordinary residuals are unchanged. The file's body also moves into the varnolt namespace. Its callers and header declarations probably need matching qualification.